A receipt can only be saved as a picture by first drawing the whole page into memory. A job that feeds a lot of paper, such as thousands of ESC J feeds adding up to millions of dots, builds a huge mostly blank bitmap before anything reaches disk. That is slow, can exhaust memory, and a page taller than an int cannot be held at all. Receipts should be written as they are laid out, with memory bounded by the tallest printed line or block. Fed paper should cost nothing, and a failed write should say why.

Today ReceiptBook::Write copies the items between start_ and end into a new vector with Slice. It hands them to RenderPage, which returns one Bitmap of paperWidth_ by the full page height, and then calls WritePng on that bitmap. Every row is one byte per dot, so a page of two million dots at 384 wide means hundreds of megabytes, nearly all zeros from feed. Bitmap's height is an int, so the height cannot grow without limit either. Slice also clamps begin and end separately against items.size() but never against each other. If start_ were past end, the iterator range would be backwards.

The renderer already works top to bottom and never draws above the current paper position. So I am giving it a row-sink form, RenderPageRows: rows above the position are handed on at once, and paper fed past without print is only counted through BlankRows. RenderPage stays, built on the same path through a sink that gathers a bitmap. A PNG needs its height in the header before the first row, though. I could buffer, or seek back and patch the header, but compressed output makes patching awkward. Laying the page out twice is cheap because layout holds only one line or block at a time. So I measure first with a sink that throws rows away, then lay out again into a PngPageWriter given paperWidth_ and that height. Slice becomes a span view, with begin clamped to end, so nothing is copied.

The writer owns the file naming now. I pass it the name without the extension and take its Paths(). A very tall page may be split across several files, so WrittenReceipt carries the full list, its first entry stays the main path, and all of them go into paths_. I take the receipt number before writing so the message and the result agree. On failure I print the writer's Error() to stderr and return nothing, where before a failed write was silent. I am also adding Forgotten(count). If the engine probably drops items from the front of its list, start_ and seen_ must shift down with it, clamped so neither goes below zero. Where the engine calls it still needs a look.

Tests should check that RenderPageRows gives the same height and the same dots as RenderPage. They should check that a line's gap below its characters and all feed arrive as blank counts, never as drawn rows, and that no piece is taller than one line. A feed of two million dots plus a text line should report 2'000'030 rows, with only 24 of them drawn.